The test for extreme width corrections, which checks that the border columns get repeated, runs rescale_l only once, at whatever vector level the process happens to pick. So only one kernel set is ever exercised. The kernels are being reworked around configurable vector widths, so this test should pass at every level the processor supports, baseline through the widest. A regression in the kernel set the machine does not pick by default should not slip through.

Today the test sets phantogram to 1e30f and calls rescale_l(nullptr) once. It converts fimage_sol with ref::from_bitmap and checks every row except the one where yc is 0. Rows with negative yc must match source column 50 and the rest column 349. After the checks it releases the bitmap. The kernel set is now parametrised by QV_VECTOR_BYTES, QV_SUM_REGISTERS and QV_FLOOR_INSTRUCTION, so the baseline, avx2 and avx512 builds differ more than before. Checking only the default level leaves the others untested. The whole rescale-and-compare block belongs inside a loop from level 0 to qv_kernels::available_level().

At each level I assert select_level succeeds and add a SCOPED_TRACE with kernels().name, so a failure names the kernel set. The bitmap has to be released inside the loop, straight after from_bitmap, or each pass leaks the previous fimage_sol. After the loop I call select_level(-1), which is probably meant to restore the automatic choice, so the NaN and zero-factor checks later in the test run as before. The pass condition stays exact byte equality for every column of every row except the centre one, at every level.